The Qt benchmarks each repeat the same setup before timing anything: the standard mode with the axes shown and the large figure drawn into a surface, as the window starts it. They also each carry the same offscreen main. Any change to that startup has to be copied by hand into each benchmark, and the copies can drift apart. One shared setup is wanted, so the benchmarks keep measuring identical conditions.

Right now the redraw benchmark and the drag benchmark each do the same steps in the same order. They point Canvas and Host at a surface and platform, call ResetFigure with 200, push kModeStandard, set Config.AxisShow to kTrue, and call ApplyDisplaySettings and SetScreen. Only then do they call BuildLargeFigure from the shared figure header. That header already builds the figure, so it is the natural home for the rest of the setup. It needs Program.h and Surface.h so it can take a Program, a Surface and a Platform by reference.

Surface state that differs per benchmark stays with the caller. Antialiasing is set before the call, and the initial Redraw in DragBench comes after it, so the helper should not redraw. The duplicated offscreen main can move into a shared header as well. A test should pin down that both benchmarks still build the same figure under the same mode and axis settings as before.